When a user syncs diary pages and then travels, so the device's time zone changes, each page's day is worked out again in the new zone. A page written at local midnight can then land on the previous or next date. Its server item and DTSTART change, and sync deletes and re-creates pages. Pages should keep their day on the server no matter which zone the device is in.

Today both DateDigits, which names the server item, and JournalAsRead, which gives the page's read date, call BreakDownLocal on the stored page date. A page is stored as midnight of its day in the zone where it was written. Seen from New York, that instant might be, say, 18:00 or 19:00 the day before, or a few hours after midnight. So the date digits and the DTSTART shift by one day. Sync then treats the page as moved: a new item goes up and the old one is deleted.

I want one shared helper, PageDay, used in both places. It breaks the date down locally. If the time is not midnight but sits on a whole quarter hour with zero seconds, it treats that as some other zone's midnight and picks the nearer local midnight. When the hour is 12 or later, the page belongs to the next day, so I break down date + 86400. Otherwise the day stays as it is. Quarter-hour granularity covers zones with :30 and :45 offsets. Any other instant is a real time and stays on its own day.

One risk is a page legitimately stored at an afternoon quarter hour, which would now jump a day. I accept that, since pages are stored at midnight. The test should sync, switch to America/New_York, and assert nothing moves and the item count is unchanged. It should then edit a page and check the edit goes to the same veltrin-diary-20261203 item with DTSTART;VALUE=DATE:20261203, and nothing is deleted.